The Modbus RTU master's pseudo-terminal tests deliver every slave answer to the master in one piece. A real device behind a slow line can stop in the middle of a frame and send the rest later. Nothing checks today that the master then joins the pieces into one answer instead of dropping the frame or counting the device as lost. I want a test in which the inverter's answers come through a slow 9600-baud line that pauses partway through each frame. It must show that the data still arrives correctly and that the lost flag stays clear.

Today the pty test EveryTypeOnOneLine uses ModbusPeer::start. That creates a direct pseudo-terminal pair and runs the pymodbus slaves on one end, so whole frames land at once. Nothing slows or splits the bytes, and the reassembly path in the RTU engine, where a frame builds up over several polling steps, never runs. To reach it I need something between the master and the slave that slows the line and pauses inside each answer. A tools/line_pacer program exists for this. It takes two line ends (--a and --b), a baud rate, a byte count after which to pause, and a pause length.

ModbusPeer can only start the slaves on a pair it makes itself. I split it so that start still builds the pair, waits for both ends, and then hands off to a new startOn. startOn launches the Python slave on any existing line end, in this case the pacer's peer end. That keeps the slave-launch code in one place and does not copy it into the test.

The test forks and execs the pacer. COM1 goes on the master side and peer on the slave side, with 9600 baud, a pause after 20 bytes and a 60 ms pause. It waits until the peer file exists, then starts an inverter slave at id 1 on it. The master is a single serial node on COM1 at 9600 baud, with SerialPollConfig{10, 1000} as the poll timing. A 60 ms gap is much longer than the inter-character silence RTU uses to end a frame. The test therefore pins down that the master treats the pause as part of a slow answer within its overall wait, and does not cut the frame there. I think both answers, 69 and 23 bytes, are longer than 20 bytes, so each one gets split. If the 60 ms gap does end a frame early, I should look at whether the engine is meant to join the halves before blaming the test.

The test should check the decoded values in slots 16 and 24 with a generous wait, and check that kLostInverter is still zero. A half-answer that the engine rejects, or a timeout, would show up there. For cleanup, I stop the serial threads first and then SIGTERM and waitpid the pacer, so no stray child is left behind. The exec failure path calls _exit(127), so a missing pacer binary does not run a second copy of the test runner in the child. The parent then just fails the wait for the peer file.